The mains-hum voice test only checks overall signal quality after hum removal: SI-SDR goes up, the trailing pause gets quieter, and clean speech keeps a high SI-SDR. It never confirms that each hum harmonic is actually gone, or that the notches leave the speech's overall loudness alone. A filter that misses upper harmonics or shifts the level could still pass. The test should catch both.

Right now the test finds the mains frequency near 50 Hz, runs RemoveMainsHum on the hummy take, and checks three things. SI-SDR against the clean voice rises by more than 5. The RMS of the last 0.8 seconds, which is a pause, at least halves. The clean voice run through the same filter keeps an SI-SDR above 18. These are broad measures. A weak notch on the 5th or 6th harmonic could hide behind a large fundamental that is removed well. A small uniform gain change would also barely move SI-SDR, because it is scale-invariant.

So I want two tighter checks. Before filtering, I record TonePower at k·mains for k from 1 to 6 on the hummy signal. After filtering, each must drop below 1/100 of its earlier power, which is 20 dB, and the message should name the harmonic that fails. For the clean voice, I compare the whole-file RMS before and after filtering and require the difference to stay within 0.5 dB. That pins the level directly, which SI-SDR cannot do. The existing checks stay as they are.